Invoice totals depend on the hotel's present net/gross setting rather than on how each invoice was made. If the hotel switches between net and gross prices, old invoices with a discount show and print different after-discount totals. Recalculating an existing invoice also switches it to the new form. On top of that, a position's net, tax and gross are not rounded, so printed lines can differ from the stored totals by a cent. Each invoice should keep the form it was totalled in, and every printed or shown line should add up to the cent.

Right now RechnungGesamtFelder picks between two formulas by reading HotelSettings.NettoPreise. With net prices, Gesamt-Netto is Summe-Netto minus Summe-Rabatt, and Gesamt-Brutto is that plus Summe-MwSt. With gross prices, Gesamt-Brutto is Summe-Brutto minus the discount, and Gesamt-Netto is that minus the VAT. Recalc starts from the same global setting in its hotelNetto. The stored row carries no record of which form was used, so a changed setting silently reinterprets every old invoice. PositionsBetrag also does no rounding: the tax comes from MwstAusNetto or MwstAusBrutto on the raw sum, and net or gross follows by adding or subtracting that unrounded tax. A printed line can then show net plus tax that does not equal gross once each figure is formatted to cents.

The form can be recovered from the stored totals themselves when there is a discount. In the net form Summe-Brutto equals Summe-Netto minus the discount plus the VAT. In the gross form Summe-Netto equals Summe-Brutto minus the discount minus the VAT. So I compute rest as Summe-Brutto minus Summe-Netto minus Summe-MwSt. The invoice is net when rest plus the discount is closer to zero than rest minus the discount. Comparing the two distances avoids needing an exact tolerance. Without a discount, which I take as an absolute value below 0.005, both forms store the same figures, and the totals don't depend on the form. Print still wants to know the form. So when asked, I query RechDet.db for the Netto flag of the invoice's first position with Pos-Art 0, 1 or 2, ordered by Pos-Nr. That flag was the hotel's setting when the position was made. If there are no such positions, or positions aren't wanted, I fall back to the present setting. Adding a stored column instead would need a schema change and would not help existing rows, so inferring the form is the better route.

I'll split this into RechnungNettoForm and a RechnungGesamt that returns a small struct: the form plus both totals. RechnungGesamtFelder becomes a thin writer of those fields. The print module can then reuse the struct, add Gesamt-Netto, Gesamt-Brutto and a Nettopreise calc field to its invoice query, and call it with positions. The calc-fields path in this module uses the default, without positions, because a query per calc-field pass is costly and the totals don't depend on the form there anyway. Recalc should call the function with positions. An invoice being recalculated then keeps its form rather than taking the current setting.

For positions, I rename PositionsBetrag to PositionsBetragInCent so that every caller has to be revisited. It rounds the sum to the cent first, computes the tax from that and rounds it, then derives net or gross by adding or subtracting the rounded tax. Net plus tax then equals gross exactly in cents. Both this module's tbRechDetCalcFields and the print module's equivalent have to switch to the new name. Any other callers of the old name still need a look. I should also check that Recalc's own summing stays consistent with the per-line rounding.

Edge cases: a discount so small it falls under the threshold is treated as none. A negative discount works, because the comparison uses absolute values. An invoice whose positions mix net flags takes the form of its first room or service position, which is the best proxy available.

A test should print the shipped template for a gross and a net hotel, with and without a discount, with a deposit and a second currency. It should check that every printed total matches the stored one and that the lines add up. It should also flip the hotel's setting afterwards and confirm that nothing printed changes.